The "will a later target read the shared features again" hint for the native mutual-information estimate currently lives inside the shared feature cache. It gets carried through cache resets and set by the caller on every loop pass. The per-call decision should be stated at each call, not stored in shared state. Also, the feature column selection should be computed once for the whole analysis rather than once per target.

Today `SharedFeatures` holds `read_again` next to the cached arrays. The relevance loop sets `shared.read_again` before each call. `prepare` then has to save and restore that field whenever it resets the cache for a new feature frame, because the reset replaces the whole struct. That is fragile. The flag describes the current call, not the features, and any future reset that forgets to save it silently flips the choice between jittering a copy and jittering the shared scaled array in place. I'll drop the field and pass `read_again` as a parameter through `start_native_mutual_info` into `prepare`. Then the reset can simply write a fresh struct.

In the caller, `read_again` becomes a local computed as `t + 1 < targets.size()`. While here, I'll hoist `k` and `cols` out of the target loop, since they depend only on `st.Xs` and `in.max_mi_features`. That way every target's `r.cols` is the same list that `X` was selected with.

A test should pin down that with several numeric targets only the last one jitters `shared.scaled` in place. Earlier targets should get a copy, so later targets see unjittered scaled values. With a single target, that target is the last one and skips the copy.